The setting descriptors for the resample options (stabilizer, initial approximation, convergence, step, factor, iterations, weights, thresholds, BTV base, Gauss radius, norm) are written as long positional lists. Bare `false`/`true` pairs and unlabelled numbers make it hard to tell which flag means "whole number" and which means "exclusive minimum", or which number is a bound and which is the default. That makes review error-prone. Every field should be visibly labelled, so each value can be checked at a glance. The same should hold for the sibling dering, mask and edge-detector settings. No value or behaviour should change.

Today each `SettingDesc` here is built by position: key, caption, flag, value name, minimum, maximum, two booleans, the default and the help text. Each `ChoiceDesc` is built the same way from key, caption, flag, captions, names, default index and help. Only the order of the arguments says what they mean. For `kFactorSetting` the first boolean is true and the second false. For `kIterationsSetting` it is the reverse. Nothing at the call site says that the first is the exclusive-minimum flag and the second is the whole-number flag. The formatter also packs some of these lists into odd column grids, such as `kStabilizerSetting` and `kBtvBaseSetting`. That scatters the key, the bounds and the default across lines and makes them even harder to read.

My fix is to switch every descriptor to designated initializers: `.key`, `.caption`, `.flag`, `.valueName`, `.minimum`, `.maximum`, `.exclusiveMinimum`, `.whole`, `.defaultValue`, `.help`, and for choices `.captions`, `.names`, `.defaultIndex`. I write each boolean only when it is true, so `.exclusiveMinimum = true` stands out on the factor and `.whole = true` on the iterations. Everywhere else the booleans are left out. I prefer this to adding comments beside the positional values, because comments can drift from the real field order and the compiler checks the designators. I also prefer it to named helper builders, because those add code without adding clarity.

The edge cases are mostly language rules. Designated initializers need C++20, so the project's language standard still needs a look. The designators must follow the declaration order of the struct members. I list them in the order the positional form implied, and a mismatch would fail to compile rather than silently reorder. Omitted members are initialized from their default member initializer, or value-initialized if they have none. Either way the left-out booleans become false, matching the old explicit `false` arguments. The objects must stay usable as `inline constexpr`, which aggregate initialization keeps. The long help text of `kNormSetting` keeps its two concatenated literals unchanged.

Every number, string and enum cast stays exactly as it was. The factor keeps 0 to 1000 with an exclusive minimum and default 0.875. The iterations keep 0 to 100000, whole, default 40. The norm keeps 1 to 2, default 1. The comments above each descriptor that explain the ranges stay put, since the bounds they justify do not move.

The same treatment belongs in the sibling headers, so the style is uniform. That covers the dering method, initial, iterations and factor settings, the edge-mask measurement, Gauss and filter-radius settings, and the Canny sigma. In the dering method I keep the empty names list as an explicit `.names = {}` so the intent is visible. The Canny sigma comment also gets reworded there to state why the bound of 100 is kept.

A test should pin down that nothing moved. For a few descriptors it should check every field against the expected literal: the factor's exclusive minimum is true and whole is false, the iterations' whole is true and exclusive minimum false, and a plain one such as `kMaximumSetting` has both false with bounds 0 and 1 and default 0.05. It should also check the choice defaults, for example that `kStabilizerSetting.defaultIndex` matches `Stabilizer::kBilateralTv3`. Because everything is constexpr, static_asserts can do this at compile time. Beyond that, the existing command-line and dialog tests should pass unchanged.